Saving or loading a large project is slower than it should be. A full 30-zone design with every deletion is about 68 KB of text, and most of it is single-precision values. Every save turns each of those values into text again, and every load parses each one back, even when almost nothing has changed since the last save. Saves and loads of mostly unchanged projects should be quick, and the bytes written must stay exactly what they are today. Any value that does change, or any text that differs from the last save, must still be written and read correctly.

Today `RecordBytes` walks `layout::Lines()` and calls `writeItem` for every item. For a `Type::Single` that means `w.single(value)`, which converts the float to text every time. `LoadProjectData` calls `reader.nextLine()` for each line. It then tries `readPlainSingles`, which parses the line's floats through `RecordReader::PlainSingles`. If that fails, it splits the line into a `Record` and calls `readItem` per item. Both directions pay the full float-to-text or text-to-float cost for every single, every time. Most of a big project is deleted-position lines made only of singles, and between two saves those values rarely change.

The plan is to remember, for each single item of the file in order, the text the last save wrote for it. On save, if a value has not changed since, the writer copies that text instead of converting again. On load, if a line holds exactly the remembered texts, the reader takes the values without parsing them. I considered caching the whole file's bytes instead, but one changed value anywhere would spoil the entire cache. Keeping one text per single degrades gracefully. The texts live in a session part whose `operator==` always returns true. It holds nothing of the project, so any comparison of sessions ignores it. It is sized on first use by counting the single items in the layout.

Lines whose items are all singles of the `ProjectRecord` can go further. I will work out once, from a probe record, the byte offset of each item's member. The load loop can then store the values through `singleAt` without a layout accessor call per item. A line only qualifies if every item is a `Type::Single` with an accessor and its address falls inside the record. Otherwise its `first` entry stays -1 and it takes the general path.

The fiddly part is the `kept` pointer. It has to advance by exactly one per single item on every path: the offset path, `readKeptSingles`, `readPlainSingles`, and the per-item `readItem` fallback. The fallback advances it only for `Type::Single` items. If any path skips or double-counts, every later single is compared with the wrong text. That would cost speed, and on the write side it would be worse.

Several other pieces have to move with this. The writer and reader helpers move out of this file into their own unit so they can take the `kept` argument. `ProjectFileBytes` passes `KeptSingles()`, so a real save records what it wrote. `RecordBytes` passes null, because its bytes, with a section possibly left out, must not overwrite the kept texts. While I'm in the save and load paths, `WriteFileAtomically` and `ReadWholeFile` also need to hand back a `platform::FileIdentity`, so that `RememberProjectFile` knows which file the bytes came from. Both signatures, and the guard that remembers files, still need a look to take it.

Tests should check two things. First, writing with kept texts gives bytes identical to plain writing, over several rounds. The values should include edge cases: negative zero, the largest float, the smallest denormal, values needing many digits, and 16777215. Second, `PlainSingles` with a kept text returns the same bits as a plain read. A text that differs from the kept one must still be read normally: a different value, a longer item, or one cut short. A project-level round trip that saves, changes one value, and saves and loads again would cover the pointer bookkeeping.